Both storage engines, SQLite and PostgreSQL, keep their own copies of the same folder and message reading and writing code. The readahead path in the Postgres engine also has a copy of the message-row decoding. The copies can drift apart. The goal is one shared definition, so a change to the message columns is made once and behaves the same in both engines.

In readAhead, the PgEngine now builds each MessageRow by hand. It uses column 1 for folder, then hidden, subject, body, sensitivity, categories (decoded from text when not null), allDay, location, start, end, stamp, and changedAt at column 12. Column 0 is the id. This is the same field order as the single-message read, only shifted by one column. The single-message decoding is being moved into shared items code, written once for both engine types through small prepare and changed adapters. If readAhead keeps its own copy, it is the one place that misses the next column change.

So I include store/Items.h and replace the hand-built row with items::messageRow(*rows, 1), which passes the offset where the message columns start. The isWanted filter and the m_fields[id] entry stay as they are. The shared decoder has to take an offset and work for the readahead result type as well as the plain query types, and that still needs checking. A test should confirm that a message read through readAhead, especially one with null categories, location and times, matches the same message read directly.